The loading screen and a level's fade-in only touch the background music through application hooks. So whether the loading track starts, restarts from silence, or gets its fade flag depends entirely on whoever fills in those hooks. The application already has the media configuration and the media centre, so the music should follow the loading screen without that outside glue. When a loading screen fades in while the GUI is drawn, the "Load" tracks should play from the beginning. The level's fade-in and the editor should switch on the music's fade flag. A test should hold this behaviour in place.

Today, ShowLoadingScreen does two things when cv_fadeIn is on and the current scene draws its GUI. First it asks the setMusicPlaylist hook for "BackgroundMusic.Tracks.Load" and calls restartMusicTrack. Then it sets the loading-screen fade to 1, shows the screen, sets its text, and so on. startLevelFadeIn calls setMusicFlag with kMusicPlayFlag (0x01) before fading to 0 and looping at 0.001. StartEditor runs setMusicPlaylist, setMusicFlag and startMusic for the Tactic playlist. None of this music work happens in this class. It all rests on four std::function members of AppHooks, and with no assignment the music simply stays silent.

The class already holds mediaConfig, and MediaCenter is reachable as a singleton. So I would rather talk to BackgroundMusic directly than keep those hooks and wire them up somewhere else. I add two small helpers. The first returns the music, or null when there is no media centre. The second sets the playlist from the node that Attr::findPath finds under mediaConfig and returns the music. The restart becomes explicit: set fadeLevel to 0.0f, then call startTrack(true). The editor uses setFlag followed by playTrack(0). The flag constant's comment claims it lets the music play on. I probably want to rename it to describe what actually sets it: the fade-in and the editor. Its type should match what setFlag takes, likely unsigned int.

A missing MediaCenter has to stay harmless. The music step is skipped, but the fade, show, text and weights calls must still happen in the same order. I still need to check what setPlaylist does with a null handle when the path is absent. Once all four hooks have no callers, I drop them from AppHooks. Anything else that assigns them, probably tests or the platform layer, then has to be found and cleaned up.

The test should build a mediacfg with one Load track pointing at a real file under KELMO_DATA_DIR. It puts a MediaCenter on the stack and records the remaining loading-screen hooks in order. The first call should produce exactly "fade 1", "show 0", "text", "loop -0.001", "weights 0.5 0.5", and the music's playlist should equal that one track. With drawGui off, only "show 1" and "weights 1" should appear, with no fade and no music change. startLevelFadeIn should then record "fade 0" and "loop 0.001" and leave flag 0x01 set on the music.